Several tests need a loopback client whose receive buffer is kept small, so the server sees a reader that is not keeping up. Each test builds that socket by hand with the same setup. The wanted outcome is one shared way to open such a client, so the tests stop drifting apart and report a failed connection the same way.

Right now the answer-memory test opens its own socket. It sets SO_RCVBUF to 4096, fills in a sockaddr_in for loopback and asserts that connect returns zero. The daemon front-end tests carry an almost identical copy in ConnectSmall, which closes the socket and returns -1 on failure. The shared helper ConnectLoopback already does the loopback connect and turns Nagle off, but it cannot shrink the receive buffer. I am giving it an optional receiveBuffer parameter that defaults to 0, so existing callers are unchanged. The size is only applied when it is positive, and it is set before connect, which is when it has to be set.

In this test I call ConnectLoopback(port, 4096) and assert the descriptor is non-negative. ConnectSmall becomes a thin wrapper around the same call. One difference is that the client now also has TCP_NODELAY. That should not matter to a test that sends a single request and then stops reading. What the test must keep showing is that the server holds only a little of the big answer while the client reads nothing.